An update that fails partway leaves the installation as a mix of old and new files. Files fetched straight into their target folders, copied into place, extracted from cabinets, expanded, or patched in place each overwrite the installed file as they go, and nothing can undo them when a later step fails or the handoff to the updater stub is refused. We need the whole update to act as one unit: either every replaced file stays, or all are put back. An interrupted earlier run should be finished or undone before anything new starts. An update that has been rolled back should not be offered again unless a newer one exists. The restarted application should also optionally be watched for a configurable number of seconds, with an optional start confirmation.

Today every place that overwrites an installed file calls platform::ReplaceFileWith directly, or an ExtractCabinet or ExpandLZ that does so itself. Files fetched straight into a target folder overwrite in DownloadFile, and the patch utility edits its target where it stands. No record is kept of what was replaced, so closeAfterError and a cancelled run can only close the connection. In the class declaration I am adding the transaction interface, to be implemented in engine/Transaction.cpp. PlaceJournalled replaces a copy. JournalPlacer hands a TPlaceFile (from PlaceFile.h) to the extraction and expansion code. KeepJournalledBackup and JournalPlaced bracket the in-place writers. JournalHandoff covers the stub's part. EndTransaction(bool) completes or rolls back. RecoverInstallation runs before ProcessUpdate. UpdateMark together with UpdateNotRolledBack refuses an update that was already rolled back, unless ForceUpdate is set.

I am threading a placer callback through the existing functions rather than wrapping ReplaceFileWith globally. The cabinet and LZ code also run outside an update, so they keep their old behaviour when the placer they are given is empty. If a backup cannot be kept, the file is not fetched or patched at all, because a replacement that cannot be undone would break the guarantee. JournalStarted lets EndTransaction do nothing when no installed file was touched. The run counts as committed only when outcome_ is Done, it was not cancelled, and no restart is still pending. When a restart is needed, committing probably belongs to the stub through JournalHandoff. That part still needs a look.

HealthCheck and ConfirmStart are read in CheckUpdateSection. HealthCheck is capped at 3600, and DefaultHealthCheck from the host applies when the control file gives none. Tests should pin down several cases: a failure after some files are placed restores the originals; a journal left by a killed run is resolved on the next start; a rolled-back update with the same mark is refused but a newer one is accepted; a file whose backup cannot be kept is reported and not overwritten.